Watching a render while zoomed below 100 % is slow when stars are strewn over a large picture. Every pump's repaint redoes the reduced copies for most of the picture, so the render crawls. Repaints while watching should take only a small share of the render's time, and the cost of a whole-picture pyramid update should be measurable.

Today PicturePainted flips the painted rows and calls OnPixelsChanged for them at every pump. Below 100 %, paintEvent goes through m_pyramid.Paint, which first refreshes the halved levels wherever the picture changed. With stars over the whole picture, that is most of it. So each pump pays for a near-full pyramid rebuild. I keep marking changes in the pyramid on every pump, but I collect the area in m_rectWaiting. I only invalidate it once the time since the last reduced paint passes four times that paint's measured cost, which keeps such repaints to about a fifth of the time. At zoom 1 or above, nothing is deferred. RenderFinished repaints everything, so it clears the waiting area.

The existing canvas test assumed each strip sat at the bottom. With coalescing, a strip can span more rows, so it should check that the strip covers the full width and that bottom rows were painted earlier. This benchmark pins down what a whole-picture MarkChanged plus Refresh costs, in milliseconds, beside the existing partial-update benchmark.